Every destroy frame, the cell-timer pass walks the whole field, even though only a few cells ever have a timer running or an obstacle-hit mark. The per-frame motion and obstacle updates already visit only the cells they watch. The timer pass should work the same way: visit only cells that may have a timer or a hit mark.

Behaviour must not change. Cells must still be handled in row-major order. A cell whose timer is set during the pass, at a position later in that order, must still be reached in the same pass. The random-play test should confirm that no timed or marked cell is missed.

Today UpdateCellTimers is a double loop over every row and column. For each cell it counts a running, non-negative timer down by dt. It calls DestroyCell when the timer reaches zero. It also calls DestroyCell once for a drop whose obstacle carries a hit mark but no timer, and then clears that mark. Most cells have neither a timer nor a mark, so most of the loop does nothing. The motion and obstacle updates already avoid this with CellSet membership, and I want the same for timers.

I plan to add a CellSet, m_timerCells, next to m_obstacleCells. It starts as All on construction and in Reset, so nothing is missed after a reset. A small WatchTimer(p) helper sets the bit wherever a timer or a hit mark is written. The writers I know of are these:
- both branches of MarkGroup
- CollectDrops
- ApplyBonusShape, only when it actually lowers or starts the target's timer, using the target position p plus the shape offset
- both places in MarkObstacleHits that set m_obstacleHitMarks

The real-mode timer write in MarkObstacleHits lands on a cell that was just marked, so it is covered. I still need to check the project for any other writer of cell.timer or of the hit marks. The new test check will catch one I miss.

The pass itself cannot use ForEach. ForEach copies each 64-bit word before walking it. DestroyCell can start timers on cells later in the field, for example through a bonus shape, and the old full loop would reach those in the same frame. So I am adding NextFrom(from) to CellSet. It rereads the live words on every step, returns the first set index at or after from, and returns kFieldCells when there is none. Because the index is row * kFieldColumns + column, walking upward keeps the old row-major order. A cell set behind the cursor is handled on the next frame, which is also what the full loop did.

Letting go of a cell: after handling it, if it has no timer and no hit mark, I reset its bit. The drop case clears its mark and then has neither, so it drops out too. A cell whose mark is cleared somewhere else simply stays watched until the next pass notices and releases it. That is harmless. Watching too many cells only costs a visit. Watching too few is the real bug, which is why the set errs toward All.

For tests, the random-play check is the one to extend. After every frame, any cell with a timer or a hit mark must be in the watched set. I am adding WatchesTimer and HasHitMark to the probe and a "timer or hit mark" fault to CheckCellsWatched. That pins down the invariant the pass depends on. The existing no-crash and at-rest checks already guard the behaviour. A direct test of NextFrom across the 64-bit word boundary and at the end of the field would also be worthwhile.